The case-file test fixtures each build and delete their own scratch folder under the temporary root, with a private counter and identical cleanup code. I want one shared way for any test to get a fresh folder and remove it afterwards, so fixtures stop repeating this.

Right now `CaseFileDamageTest` joins `TempRoot()` with "damage-" plus its own static `s_nCase`, creates the folder, and in `TearDown` calls `fs::remove_all` with an `error_code` so cleanup never throws. `CaseFileTest` does the same with "case-" and its own counter. Each new fixture would copy the counter, its out-of-class definition and the two-step cleanup. I will put a directory maker and a remover next to `WriteBytes` in the shared test helper header, which needs `common/TestEnv.h` for `TempRoot`. Then both fixtures call them with their prefixes and drop `s_nCase`.

The counter becomes a function-local static inside an inline function, so there is one counter for every prefix. That still gives unique names, just different numbers than before. Because the function is inline, every translation unit should share that static. Removal keeps swallowing errors, so `TearDown` still cannot throw. The existing round-trip and damage tests should keep passing with no changes. Other fixtures with the same pattern probably need a look.